Until a load runs, the main game window has no controls at all. Anything that touches them earlier, such as the timer being stopped at the start of a load, has to check whether they exist yet. I want the window to have every control, in its initial state, as soon as it is constructed. It must still show nothing until asked. A new contest should still start with fresh controls. One thing must not get worse: the name prompt is the first thing a player sees, and it should still appear without waiting for the SVG pictures to load.

Right now the constructor builds nothing, and `Form_Load` does the building. It stops `Timer1` only if it exists, asks for the player's name, then calls `buildControls`. That call creates the client area and every widget, and it also sets the pictures: the surface pointer cursor from `m_pictures`, the clock pixmap on `Image1`, and the images on `cmdExit` and `cmdNext`. Those picture lookups are the expensive part, because they bring in the SVG renderer. That cost is one reason the whole build was pushed until after the name prompt; the other is that each load makes the controls afresh for a new contest. As a side effect, the window is an empty shell between construction and the first load, and `Form_Load` has to null-check `Timer1`.

My plan is to split the picture work out of `buildControls` into a small private member. The constructor can then call `buildControls` directly, and `Form_Load` draws the pictures right after the name prompt. That keeps the prompt quick and makes the controls exist from construction on. With that guarantee, the `Timer1` null check can go. I could keep building in `Form_Load`, or load each picture lazily inside its control, but both leave the half-built window or spread the deferral across many places. For the clock pixmap I will use the window's own `devicePixelRatioF()` rather than `qApp->devicePixelRatio()`, so it matches the screen the window is actually on.

`Next_Click` relied on `Form_Load` to rebuild everything for a new contest. It now has to call `buildControls` itself, after hiding and resetting the counts and before `Form_Load`. Rebuilding replaces the central widget and recreates `Image1`, `cmdExit`, `cmdNext` and the client, so the new picture step must run after every build and never before one. `Form_Load` always follows a build, so that holds. `Image1` is assigned inside a loop over the designs, so I still need to check that one design always creates it, or the picture step could dereference null. The header comments on the constructor and `Form_Load` should say that controls are built up front and that `Form_Load` now draws only their pictures.

A test should pin down several things. Right after construction the named controls exist and nothing is shown. `Form_Load` asks for the name before any picture is set, and the pictures are in place once it returns. After `Next_Click` the controls are fresh, the counts are zero, and the pictures are shown again.